A client that connects and then stops reading its socket can stall the whole server, because sending a response blocks indefinitely and the server handles everything on a single thread. Writes to a client should give up after a reasonable period with no progress, so one unresponsive client cannot freeze service for everyone else.

Right now send_all loops on a plain blocking send with MSG_NOSIGNAL. It retries on EINTR and quits on any other error or a zero return. Once a client's receive window fills and it stops reading, send simply blocks, and because this is the only thread, nothing else gets served. I could set SO_SNDTIMEO on each accepted socket, but that touches the accept path and every other blocking send on that fd. Instead I'll keep the change local: pass MSG_DONTWAIT on each send, and when it fails with EAGAIN or EWOULDBLOCK, poll for POLLOUT with a 10000 ms timeout. A poll timeout or a poll error ends the send.

Some edge cases need care. Partial sends still trim the prefix and loop. EINTR needs retrying both around send and around poll. I have to read errno only when sent is negative. The caller probably closes the fd after a truncated write, but that still needs a look. A test should connect a client that never reads, push a large response through send_all, and check that it returns within about ten seconds and that a second client is served afterwards.